Every snapshot program (sensor page, shell, macro page, firmware updater) repeats the same startup and saving code. Each one checks for a single output-folder argument, points the XDG folders at a throwaway home, builds the QApplication, creates the output folder, and carries its own PNG save helper. The copies have already drifted: some show the widget before grabbing, one draws open menus into the image, and the updater redirects only XDG_RUNTIME_DIR. I want one shared setup-and-save path so the tools behave the same and a new snapshot tool needs no copied code. Image names and exit codes should stay as they are.

In the sensor-page tool, main checks that argc is exactly 2. If not, it prints "usage: vela-sensor-page-snapshots OUTPUT_FOLDER" and returns 2. It then creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, builds the QApplication, and returns 1 if the output folder cannot be made. Its local Save runs processEvents, grabs the widget, and writes folder/name.png, printing "cannot write …" on failure. Results are collected in a bool and the tool returns 0 or 1. The other tools hold near copies of this. The shell and updater copies call show() in Save, and the macro copy draws visible CNexMenu children over the grab. So the sensor tool is one of several places where the same behaviour has to be kept in sync by hand.

I'll put this into a shared snapshot session object in a small support header. It takes argc and argv. It reports whether setup worked and which exit code to use if not. It saves a widget by name, gives paths inside the temporary home for tools that need them (the macro and updater tools do), and returns the final status. Keeping the failure flag inside the session lets every call site shrink to shots.save(widget, name) and a closing return shots.finish(). I'm not fixing each copy in place, because that leaves the drift problem open.

Edge cases. The usage text is tool-specific today, so the shared code probably needs to use the program name to keep a sensible message. The temporary home must outlive every widget. Constructing the session first in main gives that, since CVELADlg is destroyed before it. The sensor tool grabs the steps menu on its own after ShowMenu, without calling show(). Whether the shared save shows the widget, or composites menus the way the macro tool does, needs a look so this image doesn't change. The updater keeps its own ok flag for its waits, so its final exit code has to combine that flag with the session's result.

A test should run each tool with no arguments and expect exit code 2. A valid folder should give the same set of PNG names as before, such as sensor_3_stages and sensor_steps_menu. An unwritable folder should give a nonzero exit.